The card file reader reports its failures through a boolean plus a message string filled in through a pointer. The system error number behind a failure is thrown away once the message is written, so a caller cannot tell a missing file from a permissions problem without parsing text. The reader's own file layer already returns a result that carries its error. The reader's open, raw-read and card-read operations should report failures the same way, as a reason plus the system error where there is one. The messages users see must stay word for word the same.

At present `StoredCards::open` takes a `QString *error`, fills it with one of several messages and returns false. The message depends on the `OpenFailure` from `m_file.openForReading`: a folder, a non-regular file when the error is 0, `ENOENT`, or any other system error turned into text by `systemReason`. A failing `storedLength` is handled the same way. So is a file longer than `MaxFileLength`, which also sets `m_tooLong`. `readStored` and `readCard` follow the same pattern with out-parameters for the bytes and the card. In every case the integer from the file layer is only used to build text and is then lost. This style also sits badly next to `m_file`, whose calls already return `Result`.

I plan to make `open` return `Result<void>`, `readStored` return `Result<QByteArray>` and `readCard` return `Result<CardRecord>`. Each failure is built with `failure(reason, code)`, passing the code where the file layer supplied one. The non-regular-file case, the too-long case and the short-read case have no system error, so they carry only a reason. I could keep the bool signatures and add an `int *code` out-parameter. That would add another pointer to every call and still clash with the file layer, so returning the result directly is cleaner.

In `readStored` I split what is now one combined condition. A failed `readAt` reports `systemReason` with its code. A successful read of fewer bytes than wanted reports "the file became shorter while it was read" with no code. A number below 1, or an offset at or past `m_length`, still succeeds with an empty byte array, as the present early `return true` after `clear()` does. The buffer becomes a local `QByteArray` created uninitialised at the wanted size, so there is no caller buffer left to clear on failure. `readCard` then just maps the stored bytes through `CardRecord::fromBytes`. `open` still resets `m_tooLong` and `m_length` first and still sets `m_tooLong` before it returns the too-long failure, so `tooLong()`-style queries keep working after a failed open.

The callers have to follow. `runShow` stops declaring a `QString error`. It prints `opened.error().reason` and `read.error().reason`, and binds `card` to the value inside the result. `runExport` prints the reason for open failures and for each row's `readStored`, and dereferences the stored bytes for `rawValues` and `CardRecord::fromBytes`. It still needs a `QString error` for `OutputFile::open`, which keeps the old style, so that declaration moves down to just before it. Any other users of these three methods, probably in the window code, still need a look.

The message texts must not change, including the "; nothing written" suffix the export appends. I need to build each string exactly as now, with the same `arg` order for the too-long message.

Tests should pin down each open failure's reason text and its code. A missing path should give `ENOENT`. A folder should give the kind-specific message. An oversized file should give the byte-count message, no code, and `m_tooLong` set. For reads, tests should check that numbers 0 and past the end succeed empty, that a final partial record comes back at its true length, and that `readCard` over a valid record equals `fromBytes` of the raw bytes.